Three things about local data need fixing. The system version from config is read only when it is a plain number, so a value like "6.1.3" or " 8.4 beta" is probably lost; its leading number should be used, and text with no number gives zero. A settings file that cannot be read, whether cut short, random bytes, a JSON list or a folder in its place, is dropped silently and then overwritten. It should be kept aside with a warning, and a fresh store should start. New data folders and the files in them should be readable by the owner only.

Today `UserDefaults::reload()` creates the settings folder and opens a `QSettings` over the file with the JSON format. When `readJson` fails, QSettings starts empty, and the next `synchronize()` writes over the old bytes. Nobody learns that the settings were damaged, and the evidence is gone. Before the store is built, I want a check: if the path is not a regular file, cannot be opened, or does not parse, it goes to `Paths::setAside` with the label "settings store". A good file gets owner read/write permissions instead. The warning reads "settings store unreadable, kept as …damaged", the same form the read-mark database uses.

Moving the file aside beats deleting or truncating it. The user or a support person can still recover what was there. Reusing one aside helper means settings and the news database behave the same way. A second failure must not overwrite the first saved copy, so the name needs a numbered suffix such as `.damaged-2`. The test writes a bare "{" after the first recovery and checks for that name. A folder in place of the file is the awkward case: its contents have to move too, so the test only checks that the aside path exists and does not compare bytes.

For the data folder, the expected result is 0700 on a newly created data directory and on the documents, caches and settings folders. Both the settings file and a file the test itself creates under caches should be 0600. That second file is written with a plain `QFile`, so its mode can only come from something the application sets for the whole process. I still need to check where that belongs. There is one edge case. A folder the caller passes in that already exists keeps its mode, because we do not own it. Our own subfolders are tightened again when reused, since an earlier version may have left them open. The test sets both to 0755 and expects documents to return to 0700 while the given directory stays at 0755. I read modes through `stat` rather than `QFile::permissions`, which mixes owner and user bits and would hide a difference.

For the system version, `Device::systemVersion()` should parse the leading number from the configured value, whether it is a string or a number. Leading spaces are skipped, and "beta" gives 0. With "6.1.3" the result is 6.1 and with "8.0.2" it is 8.0, so only the first dotted pair counts. After each row the test reloads config and expects 9.0, which is what the test config holds.

Other test code changes alongside this. The read-mark test that used to block the database by putting a folder at its path can no longer rely on that, because a folder is now set aside as damaged. It blocks the documents folder with a file instead. There is a new data-driven test for damaged read-mark files that checks the warning, the aside size and the owner-only permissions on the new file.

In this file the tests should cover several things. The version parsing rows and the reset back to the default. Each kind of damaged settings file, plus a pattern for the warning and the saved bytes. That a recovered store accepts, saves and reloads a value. The numbered second aside. The exact permission bits, both for a fresh layout and for reuse of an existing directory. The test needs the `Device` header, `QDir`, `QFileInfo`, `QRegularExpression` and `sys/stat.h`.